The Chinese knowledge-import test runs the import-knowledge command with only the data directory. When the test server is configured to use a separate database rather than the data directory, the command writes documents somewhere the server never reads, and the search assertions fail or test nothing. The import should reach the same database the server uses, whichever backend is configured.

Right now the test builds the import-knowledge command line before any ServerProcess exists. It passes only --data-dir pointing at the db subdirectory, runs it with std::system, and checks the log for "imported 2 documents". Only afterwards does it build ServerOptions with the same data_dir and construct the server. That holds up only while the data directory is the whole storage story. Once the harness can run the server against an external database, which it exposes through server.database_url(), the import lands in local files while the server queries the database. So the Chinese search part of the test fails, or passes for the wrong reason.

The fix is to construct ServerProcess first, without starting it, so its database_url() can be read. When that URL is non-empty I add --database with it to the command. When it is empty I leave the flag off so the plain data-dir path still works. The import must still run before server.start(), because the point of the test is that the command works offline against storage the server then picks up. I need to check that database_url() is valid before start() and that the backend CLI accepts --database as a global option ahead of the subcommand. The test should still require exit code 0, the "imported 2 documents" log line, and working Chinese search in both modes.